The Dropbox test driver for virtual time lets the clock run ahead of requests to the emulator. A test pumps the main loop with virtual time. When nothing is due, the driver gives other threads a brief moment and then jumps the clock to the next deadline, even while an HTTP request is still in flight. On a busy machine a request then seems to take a minute of virtual time. Pace tests, such as the outage budget test, pass only on a quiet machine. Requests in flight should take no virtual time. A request that truly stalls should still let the clock move on, as a stalled server would.

Today pumpDropbox loops until its predicate holds. Work that is due runs at once. While the persistence queue has work it spins with short sleeps and never moves the clock. Otherwise it gives transfers a moment, then calls either advance(VirtualCreepSeconds) when virtualTimeCreeps() says to creep, or step() to jump to the next deadline. Nothing in that path knows about HTTP requests. A request to the emulator that takes real time on a loaded machine therefore competes with step(), and the clock can jump past timers such as backoff waits and retry deadlines before the response arrives. The requests then look stretched out in virtual time. That is probably what makes the outage test's arrival-after-clear bound flaky.

The transfer engine already counts its own active transfers per session, but the driver needs a count across the whole process. So I route the engine's increments and decrements through one pair of helpers that also update a process-wide atomic. That covers every place a transfer begins or ends, including cancelled transfers and ones whose setup fails, because a missed decrement would hold the clock forever. A static HttpSession::transfersActiveInProcess() exposes the count, next to transfersStartedInProcess. In the driver, when transfers are active I sleep briefly and continue, just as for the persistence queue, and I do not advance the clock.

Holding without a limit would be wrong. Tests simulate stalled servers and cut connections, and there the client's own timeout runs on virtual time, so waiting on real time for the transfer to end could deadlock until the test's overall timeout. I therefore cap the hold with a real-time deadline of HeldForTransferSeconds, 2 s, kept in an optional QDeadlineTimer. It is created on first hold and reset whenever the clock does move. Once it expires, the clock goes on as a stalled server would let it. I also skip the hold entirely while virtual time creeps: creeping advances only 10 ms per step, which already keeps pace with transfers, and holding there would only slow those tests. I compute the creep predicate once and reuse it for the advance decision.

To check this, the outage budget test's assertion should print when the fault cleared and a timeline of the requests from the fault on, each with its offset, route, status and whether it was cut. If the bound still fails, the message then shows where virtual time went. The tests with stalled requests should still finish well within their real-time timeouts.